On a high-density preview sheet, the Android panels look soft. The adaptive icon, the themed monochrome icon and the legacy square and round icons are all made at sheet pixels and then stretched to fill the device pixels, so a 2× sheet shows them blurred. The same happens with the previews for the other platforms. Each panel should show its icon as sharp as the sheet's density allows, at the same on-sheet size as today. The preview is there to judge how the icon will actually look, and a blurred preview defeats that.

Right now androidPanels builds its adaptive layers at `layer`, which is 1.5 tiles in sheet pixels. It composes the background and foreground at that size, paints the monochrome layer at the same size, and takes the legacy square from s.iconAt(96) and the round one from scaled(roundIcon(s), 96). Each panel then draws these with centred(p, image, layer) or centred(p, image, 96). That means the image is as big as its on-sheet box and gets upscaled on a sheet with more than one device pixel per sheet pixel. Nothing passes in the density. The web panel even reads it inside the painter with p.device()->devicePixelRatioF().

I want the sheet's ratio to reach every panel builder. So the function pointer in Target and every *Panels declaration gets a `qreal ratio` parameter. For Android I'll make the layer images at std::lround(layer * ratio) and the legacy ones at std::lround(96 * ratio). I'll keep passing the sheet sizes `layer` and 96 to centred, so the layout doesn't move. This probably relies on centred drawing into its target rectangle and not at the image's own pixel size. I'll need to look at centred to make sure of that, because the web panel uses setDevicePixelRatio on the images it draws. Keeping `layer` and `layerPixels` separate keeps the geometry apart from the rendering resolution. macosPanels can ignore the ratio. iOS makes its glass at tile * ratio, and web switches to the passed ratio for its favicons.

A ratio of 1 has to give exactly today's sizes, and rounding covers fractional ratios such as 1.5. A test should check, at ratio 2, that the Android adaptive and legacy images are twice their sheet size while each panel's drawn footprint stays the same. It should also check that ratio 1 leaves the output unchanged.